The transit-model benchmark times the whole simulation with the exact model, with the small-planet approximation and without any transit. It also times a hand loop that calls ellk_, ellec_ and rj_ once per in-transit point. What it cannot show is the exact model's own cost. That cost is only read off as a difference between two simulation runs, which carries the noise, recording and folding work along with it. The exact model now has a batched entry point, and we want it timed on its own at the real in-transit separations, in ns per in-transit point. That number can then be set directly beside the hand loop.

At present the benchmark file has three simulate variants (exact, small planet, no transit) and BM_HandLoopEllipticIntegrals. The hand loop builds the in-transit separations inline: it walks dates(), turns each phase into a separation z through the orbit radius, the velocity and the stellar scale, keeps only z below 1 + kRatio, and then evaluates K, E and Pi for each. So the only way to see the model's cost is to subtract the no-transit run from the exact run. That difference includes everything else the operation does around the model.

The exact model has become callable directly through exactTransitChanges(z, change, n, p, g1, g2). The header says it matches a one-at-a-time evaluation bit for bit and is faster because the R_J values run several at a time. I want a benchmark that calls exactly that on the same separations the hand loop uses. With it, the model's time sits directly against the floor of a one-at-a-time exact evaluation, with no simulation overhead mixed in.

To share the separations, I am pulling the z computation out of the hand loop into a helper, inTransitSeparations(), that returns the vector. Both benchmarks then call it, so they see the same points. Copying the loop into the new benchmark would let the two drift apart. The helper just has to return exactly what the inline code gathered, with the same filter of z < 1 + kRatio.

The new benchmark feeds the separations in blocks of 256, which the new comment gives as the block size the operation hands the model. The last block may be shorter, so its size is std::min(256, n - first). I pass kRatio and the limb-darkening coefficients 0.4 and 0.25 used elsewhere in the file. I call DoNotOptimize on the output buffer so the work is not dropped. The counters follow the existing pattern: an in_transit count, and ns_per_in_transit_point as an inverted rate over zs.size() times iterations, scaled by 1e-9. It registers in milliseconds alongside the others.

The header comment changes with this. It now names the exact model alone at the in-transit separations, and says the hand loop is the least a one-at-a-time exact evaluation must do. That qualifier matters, because the batched model can beat the loop. The comment also makes clear that the subtraction gives the model's cost within the operation. Correctness is not this file's job. The numerics tests already pin rjMany against rj_ bit for bit, including the messages it prints, and that is what makes the timing comparison fair. Probably the exact model's own equivalence to the per-point path deserves the same kind of test if it does not have one yet.